The region tests have grown past their subject. Besides checking which pixels each region operation covers, they hold a test of how the slider indicator looks when drawn and a broad clipping test that paints rects, lines and ovals and checks the hidden pen. Drawing behaviour belongs with the drawing tests, not the region tests. The region tests should cover regions only, and the drawn-versus-recorded offset of the indicator should stay documented. No behaviour the suite checks today may be lost.

The region test has a table of cases run by OperationsCoverExactlyTheirPixels. One case is the "slider indicator", which records the area its outline encloses from the pen after MoveTo(6, 0). Two separate tests follow it. SliderIndicatorIsDrawnBelowRightOfItsOutline draws the indicator into a 12×6 port and expects it one pixel lower and further right. ClippingLimitsEveryDrawingCall clips a 10×10 scratch port to a 3×3 rect, expects 9 painted pixels, restores the clip, checks that a new port's clip is wide open, and then checks that HidePen stops EraseRect. Neither test asks anything about region arithmetic. They test pens, clipping and drawing.

I plan to delete both tests from this file. I will keep the region case and add a note to it saying that the drawn indicator hangs below and right of its outline, the same way pens do, and that the QuickDrawShapes tests cover that. The shapes suite is being refactored around a `shape` helper and already has pen cases such as "thick pens hang below right", so it is the natural home. Before I delete anything I still need to check that the shapes suite, or some other suite, actually covers the drawn slider. I also need to confirm that clipped rects, lines and ovals, restoring a saved clip, the open clip of a new port and the hidden pen are all checked elsewhere. If any of them is not, I will move that assertion rather than lose it.

After the edit, the tail of the region test should still check that a rectangular region is just its 10-byte header, is empty, and does not touch the probe rect. The file must still compile once the two tests are gone. Helpers such as `drawn` and ScratchPort may end up unused here, so I will look at whether they are still needed.